The image finders' grid check judges whether the grid holds every image against the current grid settings, not the grid actually built. If a user sets gridcoords 1 without regridding, the polar grid stays in use, but the check reasons as if it were Cartesian. It then gives wrong or missing WARNINGs and wrong advice on gridhi1.

Today built_edge starts from the settings for the rim. When TWgrid.top exists it recomputes the extent from the nodes, but it probably still takes the geometry (polar or not, and the centre) from the settings. Changing gridcoords only takes effect at the next build, so this can describe a grid that does not exist.

The fix is to record in GridState, at build time in domaingrid, how the main grid was made: top_polar from gridcoords != 1, plus x0 and y0. built_edge then uses those when a grid exists. I could re-derive the shape from the node layout instead, but storing it beside top is simpler and exact. With no grid, the settings still apply.

The test sets gridcoords 1 without a regrid, runs findimg at (0.58, 0.58), and expects the polar-rim WARNING advising gridhi1 of at least 2.05 and a regrid.